Every header is included by its bare name, such as "OverviewPage.h", so you cannot tell from an include which area (ui, core, lang, exchange, tests) a header belongs to. The build likely depends on a flat search path. Includes should instead name the header's project-relative location, so the source layout reads clearly.

This test file includes its overview-page headers as bare names: Expander, FilterPicker, MenuList, OverviewFixture, OverviewItemDelegate, OverviewListModel, OverviewPage, SubAuswahlManager, TimerTab and VantreloMain. These resolve only because the build probably puts every source and test directory on the include path. That hides where each header lives. It can also let two headers with the same name shadow each other. I'll write each include relative to the project root. The UI headers go under "ui/", and the test fixture goes under "tests/ui/". Within the block I'll sort them alphabetically by full path, which moves the fixture first.

This can't be done one file at a time. Sources and tests that include core, lang, exchange, ui or test helpers all need the same prefixes. That includes a page's own header in its .cpp, such as "ui/OverviewPage.h". The build's include directories probably also need to change to the project root, and that needs a look. Nothing here changes behaviour, so the check is that the whole project and all the test targets still compile and the existing tests pass.